An update run fetches only one database file. If the last update is more than a day away, it takes the full database and skips the daily one. New signatures arrive only in the daily database, so a weekly or late run leaves the scanner missing recent signatures. Such runs should also bring the daily database.

Today ChooseDownload returns a single DatabaseFiles. It uses Main when the absolute distance between today and the last update date is more than 1.0 days, and Daily otherwise. A NaN date fails the comparison and falls to Main. After a week away that gives only main.cvd, but the week's new signatures live in daily.cvd. I'll have it return a vector instead, renamed ChooseDownloads. It gives just Daily within a day, and Main followed by Daily beyond that. The distance rule stays as it is, including NaN and dates in the future. An alternative is to let callers call twice with different kinds. That pushes the "daily always" rule out of the one place that owns when each file is due, so I keep it here.

The plan has to change with it. PlanDownload must loop over the choices and build a list of files, so CountUpdate can no longer read one transfer's size. It probably has to take the bytes of everything installed. I also rename downloadName to pendingName, because the file now waits there only while the live one is held. The test must pin down the order Main then Daily, daily-only at 0, 1 day and future 1 day, and both at 2, 3, 7 days and for NaN.